Coroutines exposed from C++ cannot be driven by asyncio or by hand: calling send(None), throw() with None for value or traceback, or passing None to the probe's returning() or to KlineCache(data_dir=None) raises a TypeError. None should be accepted wherever Python code naturally passes it.

The Coroutine binding declares send with a plain nb::arg("value") and throw with nb::arg("value") and nb::arg("traceback") defaulting to nb::none(). The underlying parameters are nb::object, but nanobind refuses None for an argument unless that argument is explicitly marked as accepting it. So the very first step asyncio takes, coro.send(None), fails at the binding layer before Coroutine::send runs. The __next__ lambda is unaffected because it calls self.send(nb::none()) directly in C++. throw has the same problem whenever a caller passes None explicitly for value or traceback.

The fix is to mark each of these arguments with .none(), keeping the existing nb::none() defaults. Wrapping them in std::optional would be the other route, but the C++ side already treats None as an ordinary nb::object, so marking the arguments is enough. Other bindings probably have the same gap: the probe's returning(v) should be able to return None, and KlineCache's data_dir defaults to None. Both get the same treatment, and other nb::object arguments still need a look. Tests should pin down that send(None) drives a coroutine to completion, that returning(None) yields None, that throw with explicit None value and traceback still raises the given exception, and that KlineCache(data_dir=None) constructs.